Several places in the app block the GUI thread while work runs elsewhere: the save job, scanner initialization, the scan itself, and the flag wait. Each one hand-rolls its own nested event loop, with its own mix of QTimer heartbeats, processEvents flags and queued wake-ups. They behave differently from one another, and they are easy to get subtly wrong, for example in whether user input is let through. We want one consistent way for these waits to behave: wake on completion, tick for progress, and refuse input when asked. That keeps these code paths predictable and easier to reason about.

Today runSave starts a worker thread that runs the job, sets job.done and then posts an empty queued lambda to qApp so that the GUI thread's processEvents call returns. The GUI side starts a 100 ms QTimer and runs a do-while loop. Each round it checks whether progressDelay has passed, and if so it takes the command lock, sets the panel title and begins the progress panel. It then updates the percent from scratchPermille plus nine tenths of the conversion permille. Finally it calls processEvents with WaitForMoreEvents, excluding user input until the progress panel exists. The do-while makes sure a zero delay shows the panel at least once, even if the job is already done.

The other files show the same pattern duplicated with small differences. The device list runs a QEventLoop with ExcludeUserInputEvents and quits it from the worker. waitWhileSet uses a one-second timer with AllEvents, and the scanner polls every 100 ms. I'm moving all of them onto core::waitUntil, which takes a predicate and options: acceptInput, onWake, heartbeat and atLeastOnce. Workers signal with core::wakeWaits instead of posting to qApp or a specific loop. For the save I map each piece one to one. acceptInput returns progress.has_value(), which keeps the rule that clicks wait until the commands are disabled. onWake holds the old loop body. heartbeat is 100 ms, and atLeastOnce replaces the do-while.

The subtle parts are ordering and the first round. The predicate reads job.done, and the worker sets done before calling wakeWaits, so a wake that arrives before the wait begins must not be lost. The helper probably rechecks the predicate before it sleeps, and I need to confirm that. atLeastOnce has to run onWake before the first predicate check; otherwise a fast save with a zero delay would never show its panel. Whether acceptInput is re-evaluated each round also needs checking, since progress changes inside onWake. I also drop the QCoreApplication, QEventLoop and QTimer includes here and add core/event_wait.h. The rest of the function after worker.join stays as it is.

Tests should pin down four things. With a zero progressDelay, the panel appears even when the job finishes at once. Input is refused before the panel exists and accepted after it does. The percent advances while the heartbeat ticks. And a worker that finishes before the wait starts does not hang the wait.